The check that a system number lies in 1..10 is written out separately in several places: the registry, the origin code, the Lambert and stereographic headers, the C API wrappers, and the inline ISTELLI and ISTSYSTEM. There should be one shared definition, so the bound cannot drift between them.

Today every module carries its own range test on nr. There is an anonymous-namespace valid_system in the registry source, one in the origin code, inline copies in the Lambert and stereographic headers, and one taking int32_t in the exported C wrappers. ISTELLI and ISTSYSTEM spell out nr < 1 || nr > kSystems by hand. All of these agree now, but each is a separate place to edit if kSystems or the meaning of a system number changes. I am placing one inline valid_system(int) in the registry header next to valid_record, since kSystems is defined there. Keeping the file-local copies and only aligning their bodies would leave the duplication in place, so I am not doing that.

The other copies go away. The projection headers and the origin code pull the function in with a using-declaration, and the C wrappers call reg::valid_system. ISTELLI and ISTSYSTEM call it as well. The int32_t arguments from the C side convert to int without change. The bounds stay exactly the same. A test should confirm that 0 and 11 are rejected and that 1 and 10 are accepted by ISTELLI, ISTSYSTEM and GIBELLPAR, with GIBELLPAR returning kBadSystem. It should also check that the headers compile together without ambiguity.